The test sources don't match the project's formatting conventions. The header under test sits above gtest and the standard library includes instead of in the project group after them, and some assertions run past the column limit. The tests should be brought into line so the formatter check passes and reviews show only real changes.

This signpost test file opens with the include for EngineLogging.h, then gtest, then vector. The formatter style the other test files are moving to sorts includes differently. Framework headers come first, then standard headers, then project headers as a separate block. The EXPECT_EQ that compares the subsystem of TranscribeTask's logger against AudioEncoding's logger is also one long line, and it should wrap after the first argument. The wrapped argument lines up under the opening parenthesis.

I am only moving the include and wrapping that one assertion. Nothing semantic changes, since EngineLogging.h has no dependence on include order here. The SignpostTest fixture and its checks on category names and signposter identity stay as they are. The same treatment goes to the sibling test files and the AudioEncoder source. The existing tests are the check, because they should still compile and pass unchanged.